The box I/O tests still require that reading back a box showing a "below its decimals" value, such as one written for 0 decimals under a "," separator, fails with a CalcError of kind ShownBelowItsDecimals. That reading behaviour is being given up, so the suite should stop requiring it.

Right now BelowItsDecimalsReadsAsNoNumber sets the separator to ",", puts the text from BelowItsDecimals(0, ",") into Box::Text7, and calls ReadInput. It fails the test if that text reads as a number, and it expects CalcError::Kind::ShownBelowItsDecimals when ReadInput throws. That makes the dedicated rejection part of the contract. With the behaviour being dropped, the test would either fail or hold the old path in place. So I delete it rather than change its expectation, because I don't want to pin some new outcome from this file.

The neighbouring tests stay as they are. APositiveResultThatRoundsTo0ShowsWhatItIsBelow covers the display side, and TheFlowsOfATinyLoadSayTheyAreBelowAHundredth covers the tiny-flow case. I still need to check ReadInput and the CalcError kind list for other users of ShownBelowItsDecimals, probably in the reader and in its error message, so nothing is left stale.